When someone types an amount using their region's thousands separator, such as "1.000" under German settings or "250 000" under French ones, the field rejects it with only "must be a number". That gives no hint of what went wrong. The user is left guessing, and in German "1.000" can even be mistaken for one. The message should instead say that amounts take no thousands separator and show the same number without the separators, so the user can type that.

StringToReal and ScanRealText read a real field under the regional decimal separator and reject any grouping characters. The dialog's error path then falls back to a generic "must be a number". I want a pure helper that can recognise grouped input and return the ungrouped text. It returns nothing when the text already scans, when the thousands separator is empty or equal to the decimal separator, or when the grouping is malformed. Malformed means a lead of zero digits or more than three, a group of other than three digits (so "1.00", "1.0000", "1..000" fail), or no groups at all.

A narrow or no-break space separator should also match a plain typed space, since no one types U+202F. After removing the separators, the rest of the text (decimal part, trailing blanks) is kept, and the result must scan again. That rejects "1.000x" and "1.000,5,5". Leading blanks and the sign are kept as well. I prefer this to loosening ScanRealText itself: accepting "1,000" silently would be risky where the decimal and group characters can be mistaken for each other. The helper only explains the error. The dialog's notANumber uses it for amount fields only and trims the suggestion. Tests should pin down the German, French and US cases, "12,5" under US settings, and "1 000" under US settings being rejected.